For DNxHD and DNxHR tracks, the format description does not carry the Avid compression ID that the 'ARES' atom of the sample description holds. FFmpeg does not keep that atom, so the ID is lost. Callers need it to tell the DNxHD variant apart, for example DNxHD 36 at 1920 x 1080, 8 bits. It should be taken from the track's first frame header.

AssetContext wraps the demuxer and has a reader_ underneath it, but it offers no way to read raw bytes from the file. FFmpeg drops the 'ARES' atom, so the format description has no compression ID. The same ID sits at offset 0x28 of every DNxHD frame header, after the 0x00000280 prefix. The first index entry of the track's stream gives the file position of the first frame, so I can read 0x2c bytes from there. I want to read the bytes directly rather than pull a packet through the demuxer. That way the demuxer's position is not moved while tracks are being described. So AssetContext gets a thin readBytes that forwards to reader_->readBytes and returns nullopt for anything outside the file.

trackOf now needs a non-const context. Edge cases come back as nullopt: a non-DNxHD codec, no index entry, a negative pos, a short read, or a header prefix that does not match. FormatDescription gets an optional avidCompressionID, and its comment should stop implying that "ARES" is among the extension atoms. A test on a generated DNxHD movie should check that the ID is 1253 and that it equals the bytes at 0x28 of the first sample.